On machines without Segoe UI, such as Debian, every amount shows its taka sign "৳" at about half the height of the digits, so prices look uneven. Amounts should read evenly: the sign should be as tall as the digits at every size and weight the screen uses. Windows should look the same as now.

Today FONT_FAMILY is a fixed "Segoe UI", and where that family is missing Tk substitutes its default. The styles.cpp notes say fontconfig then draws text in Noto Sans, which has no taka sign. It takes "৳" from the first font that has one, on Debian FreeSans, which draws it small. Hard-coding another family would break Windows, so the family has to be chosen when the program runs. I keep "Segoe UI" when `font families` lists it. Otherwise I use Noto Sans Bengali if it is installed, since it draws the digits, the amount separators and the sign at one size, and fontconfig fills in Latin letters from Noto Sans. If neither is present, "Segoe UI" stays and the toolkit substitutes as before.

Querying families needs a running interpreter, so the choice happens once, inside apply_theme. That means FONT_FAMILY in the header becomes an extern reference to a string rather than a constexpr literal. Any code that reads it before the first apply_theme gets "Segoe UI", which I should document. install-deps needs fonts-noto-core. Tests that expect "Segoe UI" literally should compare against FONT_FAMILY instead. New tests should pin two things. First, the chosen family resolves to itself through `font actual`. Second, the drawn "৳" is at least 9/10 and at most 3/2 of the digits' ink height at the sizes and weights the counter uses.